Values can now be read straight from the parsed text of each record, without building segment objects first; the benchmark's visit loop already reads them that way. The shared HL7 fuzz body never checks that this route yields the same fields and components as the segment-based visits. Without that check, a mismatch between the two would go unnoticed. Make the fuzzers enforce that all three agree for every record.

Today Run parses the input, then walks File->RecordList() and, for each segment, collects every (field, component, value) in one pass and again through the engine's visitor. It aborts if those two lists differ. Nothing compares them with the text-based visit, File->VisitRecordValues(I, ...), even though the benchmark's VisitAll now relies on it. To exercise it honestly, I collect from text first, for I from 0 to RecordCount(), before RecordList() creates any segment. That way the text path cannot lean on objects the other paths built. I keep one list per record, indexed by position.

Because the text visit runs before the segments exist, I store owned std::string copies rather than views. Probably the views handed out there cannot be trusted to stay valid once segments are made. TVisit therefore moves above the text loop and holds a std::string, and OnePass and Engine use the same type. Then each record's pair compares against FromText at the record's position. The existing Materialized counter already counts up once per record, so it serves as that index. This assumes RecordList() yields records in the same order and number as RecordCount(); that needs a look, since a surplus record would index past FromText. The test should pin down identical field number, component number and value text from all three paths, for every record.